The DXF file-writing benchmark always writes its scratch file under a hard-coded /tmp path. On systems without /tmp, or where TMPDIR points somewhere else, it fails or ignores the user's setting. It should write its scratch file to the system's temporary directory instead.

Right now BM_DxfFile builds its output name by joining "/tmp/plot_bench_", the process id from ::getpid(), and ".dxf". It has DXF_Generate write that file on every iteration and then removes it with std::remove. The hard-coded prefix is the only non-portable piece. I want to keep the per-process file name so that concurrent runs don't clash, and ask std::filesystem::temp_directory_path() for the directory. That honours TMPDIR and similar settings, and the result converts back to a std::string through .string(), so the rest of the loop and the cleanup stay as they are. It needs the filesystem header.

temp_directory_path() throws if it can't find a usable directory. That's acceptable in a benchmark, since it fails loudly rather than writing somewhere unexpected. The fuzz harness has the same hard-coded "/tmp/tolv-fuzz-XXXXXX" pattern for mkdtemp. It should switch to a std::string built the same way and pass its .data() so mkdtemp can fill in the template. A quick check is to run the benchmark with TMPDIR pointing elsewhere and confirm the file is created and removed there.